The message header still uses the old MFC-style class names. Its comments credit CMySelectCtrl, CMySliderCtrl and gxEditCell as message senders and point readers to gxEditCell.h, and the event class is CMessageEvent. The rest of the controls are being renamed to descriptive names, such as SkinSlider and CellEditor. This header should use the same names so that code and comments agree and the old names do not linger.

This header defines the message numbers and the posted event class. The enum comments name the sender of each message. They still say CMySelectCtrl for the range messages, CMySliderCtrl for the slider track and release messages, and gxEditCell for end-of-label-edit, with a pointer to gxEditCell.h. Across the project those classes are becoming RangeSelector, SkinSlider and CellEditor, and gxEditCell.h becomes CellEditor.h. The comments would then point at things that no longer exist. The event class is CMessageEvent, while its users (the PostMessage helper and the skin tests that static_cast incoming user events) are moving to MessageEvent. I rename the class and its constructor to MessageEvent.

I considered keeping a CMessageEvent alias so old callers would still compile. That would keep the old naming alive, and the whole rename lands together, so a clean break is better. The numeric values stay the same (20, 26, 29–32, 100), as do MessageType, the constructor's parameters and number(). Behaviour should not change. I still need to search the project for any remaining CMessageEvent or old control names in code and comments. The existing tests that cast to MessageEvent and check number, wParam, lParam and source cover this once they build against the new name.